The GUI front end and the command-line session each assemble the printer connection by themselves. Each picks its own serial port class, opens the --trace file itself, and builds its own operating state, file names, record files and printer commands. The two copies are already drifting apart: error text and port setup differ. I want a single shared assembly of the printer that both front ends use, so that tracing, port choice and the printer's parts behave the same in both. The GUI should still refuse to start when the trace file cannot be opened.

Right now `main` builds a `QtWinSer` over `PortMap::fromEnvironment()`. When `options.traceFile` is set, it wraps that port in `TraceWinSer::open`. If the open fails, it prints "nie można otworzyć pliku śladu" together with the file and reason, shows a message box on Windows, and returns `kExitUsage`. It then hands a bare `WinSer&` to `Kalvero`, which builds its own `OperatingState`, `FileNames`, `MessageQuestion`, `RecordFiles` and `PrinterCommands`. The CLI `Session` does almost the same work with `PortLibrary`, `openTrace` and `traceLost`, behind an `#ifdef _WIN32` that decides how the serial object is built. That duplication is the real problem.

I'm moving all of this into one `Printer` object. It takes the port set, a `Question` and the optional trace path. It owns the state, the files, the records and the commands. It exposes `port()`, `traceFailure()` and `traceLost()`. The port choice goes into a `SystemPorts` factory that returns a `unique_ptr<WinSer>`, so neither front end names a concrete port class.

`Kalvero` then just borrows `state`, `files`, the records and the commands from the printer by reference. Because the question is now passed into `Printer`, `main` has to create the `MessageQuestion` itself and keep it alive as long as the printer. The trace failure text that `Printer` reports should already hold "file: reason", so `main` only adds the prefix. I'll keep the terminal output, the Windows message box and `kExitUsage` as they are.

In `Session`, the member order matters: `m_question` and `m_ports` must come before `m_printer`, and the reference members after it. Tests should check three things. A trace path that cannot be written gives a failure naming the file. A good path makes every exchange go through the trace. Without a path, the printer talks directly to the ports.